The print platform tests are hard to read and leave gaps. Three near-identical abort procedures each set a counter differently, every test wires up its own DC and abort procedure, and one test starts a document and page by hand instead of using the shared page routine. The device-mode check spreads one record over many separate assertions. Nothing checks the horizontal resolution or the physical page width of a printer DC, or that a page being printed cannot be read back or flood-filled. I want these tests shorter and easier to follow, with those gaps covered and no loss of what they check today.

The fixture builds a landscape DC from the printer's device mode, and `print_page` starts a document named RKM7500, fills one rectangle with a freshly created red brush, then ends the page and the document. Abort handling sits in three free functions: `count_and_go_on` always continues, `cancel` stops at once, and `cancel_after_the_page` continues on the first call and stops on the second. Each test resets `abort_calls` itself and calls `SetAbortProc` by hand. The AbortDoc and delete-with-open-document loop builds its own DOCINFOA and calls StartDocA and StartPage directly, which repeats what `print_page` already does.

All three procedures express one idea: stop from the Nth call on, or never. I'll replace them with a single `abort_proc` driven by `cancel_from`, which returns `++abort_calls < cancel_from || cancel_from == 0`. I've checked the mapping. With 0 it never stops, like `count_and_go_on`. With 1 the first call gives 1 < 1, which is false, so it stops at once, like `cancel`. With 2 the first call continues and the second stops, so `abort_calls` ends at 2 and the existing `SP_USERABORT` and `abort_calls == 2` expectations still hold.

Next, `landscape_dc` takes the cancel point, resets the counters and installs the procedure. As a side effect, every DC now has an abort procedure, including those in the AbortDoc loop that had none. Since it never cancels there, it should not change that loop's outcome.

For the open-document case I'd rather not keep a second hand-written StartDoc/StartPage path. I'll give `print_page` an `end` flag that returns 1 straight after the fill and leaves the document open in the page. The loop can then assert on that result. The open page is also the right moment to pin down that a printer page is write-only: `GetPixel` should give `CLR_INVALID` and `ExtFloodFill` should fail. Both need a live page to mean anything.

The fill now uses the stock black brush, so nothing is created or deleted in the helper. The colour never mattered to these tests, and this removes a leak risk if a caller returns early.

In the device-mode test, I'll compare dmSize, orientation, print quality, Y resolution, paper size, width and length as one `std::tuple` against the expected values. A failure then prints the whole record at once. That needs class template argument deduction, and it compares `sizeof(DEVMODEA)` against a WORD field and small ints against shorts, which should be fine through tuple equality, though I'll confirm it builds without warnings. The `dmFields & DM_ORIENTATION` check stays separate because it is a bit test. The no-printer name table only serves that one loop, so it becomes a local array there. I'll leave its bytes exactly as they are.

The unwritable-file test gains `LOGPIXELSX` of 600 and `PHYSICALWIDTH` of 7015 next to the existing `HORZRES`, confirming that one unit is one dot on the landscape A4 page. It also drops its manual abort setup, which `landscape_dc` now covers. The file's header comment should say what is actually covered, namely failed and cancelled jobs, and point to where the print command's own reports are tested. The new comment above the cancellation test lists its cases: cancel at once, to the queue or to a file; cancel after the page; AbortDoc in the page; and a DC deleted with its document open. Whatever the path, no job and no output file remain.